The round trip test that names real molecules from tests/data and parses the names back covers only acyclic molecules, and only under the systematic style. Molecules with rings are never checked, so a regression in naming or parsing cyclic structures goes unnoticed. I want ring-containing molecules round-tripped as well, under both the default and the systematic style. Their outcomes should be pinned in a ledger kept apart from the chain ledger, with each line recording which style produced it. To keep the cost bounded, only a slice of the data files should be covered.

Today `LedgerLine` returns nothing unless the molecule is non-empty and `IsAcyclic`. It always names with `Preset("systematic")`, parses the name back, and writes a line of key, name and outcome. The single parameterised test `ChainRoundTrip` builds the ledger for a slice, using `LedgerOfFiles` for the sdf and other-formats folders and `LedgerOfSmilesLines` for the .smi files. It compares the result with a file under data/round_trip/, or rewrites that file when VK_WRITE_ROUND_TRIP_LEDGER is set. Rings are filtered out at the first line of `LedgerLine`, which is the whole reason they go untested.

The obvious shortcut is to drop the `IsAcyclic` filter and let the existing ledgers absorb the rings. That would churn every existing chain ledger file. It would also mix two kinds of outcome that probably stabilise at different rates, and it would have to run over every record in wehi10k and nci5k, which is likely much slower for cyclic naming. I'd rather describe what a ledger covers with a small value: whether it takes rings or chains, and which presets it names under. That value gets threaded down through `LedgerOfFiles`, `LedgerOfSmilesLines` and `LedgerOfStream`. The filter becomes `IsAcyclic(mol) == rings`, so one condition serves both kinds. `LedgerOfStream` computes the key once and loops over the presets, emitting one line per style for the same record.

The chain ledger has to stay byte-identical, so the existing files keep passing without a rewrite. So I only insert the preset column when `rings` is true. Chain lines stay key, name, outcome, and ring lines become key, preset, name, outcome. Without that column a ring ledger would contain two lines with the same key and no way to tell which style produced which name. The chain kind keeps the single "systematic" preset.

The body of `TEST_P(ChainRoundTrip, ...)` moves into a free function that takes the slice, the kind and the ledger folder name. The path is then built as data/<folder>/<source>_<first>.txt instead of hard-coding round_trip. That lets the new `RingRoundTrip` suite reuse the same write-or-compare logic and the same error-level handling without duplicating it. The ring ledgers go under data/ring_round_trip/. That directory and its files don't exist yet. They will have to be generated by running with VK_WRITE_ROUND_TRIP_LEDGER and then committed alongside the test, and the directory probably needs to exist before the std::ofstream can write into it, so that still needs checking.

For the ring slices I'll take bounded prefixes: nci5k lines 1 to 400, wehi10k 1 to 300 and rdkit-misc 1 to 300, plus misc-sdf whole. That should give a useful variety of ring systems at modest cost. Since the file name is keyed by `slice.first`, the two ledgers can't collide because they live in different folders, even though both have a nci5k_1 and a wehi10k_1. The sdf and other-formats sources ignore `first` and `last`, but I don't include them for rings anyway. Edge cases stay as before: empty molecules and names containing "BLAH" are skipped. A ring molecule whose default name contains BLAH but whose systematic name doesn't yields just one line, which is fine.

What the test pins down is the exact outcome per record and style for cyclic molecules. Any change in the generated name, a new parse failure, or a structure that no longer matches in canonical isomeric SMILES will show up as a ledger difference. The unchanged chain ledgers passing confirms the refactor didn't alter the acyclic output. The header comment also needs updating to mention the ring coverage and its folder.